The display-latency tool is getting --refresh and --warning-rates options. Their values are a rate in Hz or a MIN-MAX or auto range, not file names. Yet when either is left without a value, or given a blank one, the early argument check says it "needs a file name". That is wrong and confusing. The message should name the kind of value the option wants.

FirstArgumentProblem treats every option in ArgumentRules::valued as taking a file name. When the option is the last word, the value is blank, or it is not taken from the next word, the refusal is always the option's name plus " needs a file name". That held while --timing-log and --plot were the only valued options. Now --refresh wants "a rate in Hz" and --warning-rates wants "MIN-MAX or auto". I could special-case those names inside the checker, but the checker is shared platform code and should not know one program's options. So each program's rules will carry a list of option-to-description pairs, and a small lookup will fall back to "a file name" when an option isn't listed.

Both refusal paths need the lookup: the missing value and the blank value. Every ArgumentRules initializer will gain the new member. The other program's rules pass an empty list, which keeps its --plot wording. A test should pin down three cases. "--refresh" given last says "--refresh needs a rate in Hz". A blank --warning-rates value says "needs MIN-MAX or auto". "--timing-log" with no value still says "needs a file name".